The command line and the album-making functions already refuse three things: file names that lead out of the album folder, a page-only rebuild over pictures that no longer match the list, and writing an album that another run is writing. Nothing shows that the main window's "make album" and "rebuild" buttons take the same path and refuse the same way. I want the window pinned to do so. Each refusal should show its message and write nothing, and the window should stay usable afterwards, so a GUI user is as protected as a CLI user.

The window tests under the AlbumRun fixture already drive real runs by clicking "btMakeHTML" and "btReMakeHTML". They wait for the run, read the `finished` signal's first argument, and check every prompt through `recorder.asked`. The last existing test covers an unwritable folder and checks that the central widget and menu bar stay enabled. The guards themselves are pinned lower down. The RunSafety suite covers writing outside the album folder, mismatched pictures and a held album. The Cli suite covers the refused rebuild. The window is the one entry point that no test ties to those guards, so a later change to how the window starts a run could skip them silently.

I'm adding two tests that go through the real window rather than calling the generate functions directly, because the window's path is the thing to pin. The first one sets edCSS to "../victim.css" and clicks make. It expects a failed finish and exactly one prompt, an Error. The count matters: the name must be refused before the HTML question is asked. I'm pinning the whole message text, which names both the option label and its id. The out folder must stay empty, and no victim.css may appear next to it.

In the same test I then make a good album with "style.css" so the rebuild button turns on. I delete out/thumb/img0001_t.jpg, change the title and click rebuild. The refusal must name that missing thumbnail in its exact message, and index.htm must keep its earlier bytes. Last, I check that rebuild also refuses a hostile edIndex of "../cover". For that refusal to be caused only by the name, I restore the missing thumbnail by copying img0000_t.jpg over it. I also remove index.htm so that a stray write would be easy to notice. Here I only check that the message contains "(edIndex) の「../cover」", and that no cover.htm exists outside the album folder.

The second test takes a `generate::FolderLock` on the out folder and expects Locked. Then it answers No to the HTML confirmation and clicks make. It expects two prompts, the confirmation and then the exact "another run is writing" message naming the folder. The out folder must stay empty, and the central widget must stay enabled. This needs "generate/album_guard.h" in the includes. I'm relying on the window's run computing the same lock name for the folder as the test's lock does. In a related change the album key moves from `std::hash` to a fixed 64-bit FNV-1a hash. That makes the name the same in every build and process, so a CLI run and a GUI run built differently probably collide on the lock as they should.

Alongside this, the JPEG declared-size test moves out of RunSafety into the imaging tests. There it can call `detail::jpegDataCanHoldFrame` directly and check the load's reason text, so RunSafety drops its imaging and chrono includes and the JPEG clause of its header comment. The Cli rebuild assertion only gets reformatted. None of that touches this file, but RunSafety's header comment still lists what a run never does, and I should check it still matches.

Edge cases I'm watching. `finished` and `recorder.asked` must be cleared between clicks, or the indexes point at an older run. `ASSERT_EQ` on the prompt counts guards the indexing after it. The rebuild button must be enabled before the rebuild sections rely on it, which is why that is an assert.